When a package-values item has an empty title, the CLI currently reports the failure by naming the title column, as if the value simply failed to fit. It should instead say plainly, in English, that the item has no title. Values that fit no column should still be reported by naming their column.

The parameterized test CliPackageValuesFormatTest walks hostile values through each field. When a row is expected to fail, it checks that the failure message contains field.column. A row is expected to fail in several cases, and one of them is an empty title (field.path == "title" with hostile.bytes empty). That case has a different cause from the others. Nothing is wrong with the title's encoding or size. The answer just has no title at all, and a column name in the error doesn't tell the user that. So the message for a missing title should change to English wording saying there is no item title, while every other failure keeps naming its column.

The CLI code that builds this message also has to change, probably where the title is validated before columns are checked. That part still needs a look. In the test I'll compute a noTitle flag from the same condition used to decide that a row fails. For that case I'll expect the substring "no item title", and otherwise field.column. The detail string stays in the assertion output so a mismatch is easy to read.